Some test sources no longer match the project's formatter style. In the text-control tests, a two-pointer declaration and several table-style initializer lists are wrapped by hand, and a neighbouring title-text source has the same problem. A formatting check on these files reports differences, and any later edit makes the formatter rewrite unrelated lines, which clutters reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. Every test case, name, value and expectation should stay the same.

The test file has a Row struct with two bounds strings declared together as `const char* text, *outline`. The alignment-bit test loops over a braced list of Row values wrapped one or two per line by hand. The parameterised page-case suite has entries broken at points the formatter would not choose. Nothing here is wrong in behaviour. The layout is simply what someone typed, not what the formatter produces, so formatting the file changes these lines. The same is true of the `STitleTextCtrl::Setup` signature in another file, which is wrapped more narrowly than the column limit needs.

I want to apply the formatter's own output, not hand-tune the layout or fence these tables off from formatting. Switching the formatter off around the Row and PageCase lists would keep the current look, but it leaves exceptions to maintain and hides future drift. For declarations with more than one pointer, the formatter binds each star to its name, giving `const char *text, *outline`. That is clearer anyway, because the star belongs to each declarator and not to the type. The Row list gets repacked under the `for` header. The empty-title PageCase fits on one line. The title-filling PageCase does not fit even when wrapped, so the formatter puts one argument per line. That looks odd next to its packed neighbours, but it is the stable result, and I will accept it rather than fight the tool.

The main risk is changing data by accident while moving lines. Every string must stay byte-identical: the bounds such as "40,20 9x6" and "39,19 11x8", the "\r"-separated bodies, the long title text, and the expected page vectors like {"", "1\r2\r"}. The numeric fields (alignment bits, screen types 7, 8 and 10, and multiples of kLine) must stay in the same order. The suite's name lambda reads `info.param.name`, so the case names must not change either, or the test identifiers would shift.

Other files in this batch carry real changes, such as the widget fixture deriving from HeadlessTest and a portrait-source pointer on the game object. Those stand on their own and are not part of this formatting work. For verification, no new test is needed. The formatter's check on these files should report nothing, and the existing alignment and page-case tests should still pass under the same names. That shows the reshuffle moved whitespace only.